Several waits in the record window tests do not work with the test framework they run under. When the awaited condition never happens (the status label never reads "Recording Grow on …", the window never hides, or the launcher never drops its window), the failure goes to Qt's own test bookkeeping, which Google Test does not see. The test can then look green while the behaviour is broken. These waits should fail the Google Test case properly, stop it at that point, and for the status label show the text it actually held. The timeouts should stay as they are.

The tests are Google Test cases (TEST_F on RecordWindowTest), but three of them use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros poll and, on timeout, report the failure through QTestLib and then return from the function. Nothing in that path calls into Google Test, so the case probably just ends early and is counted as passed. The affected waits are the status label check in RecordingShowsProgressAndClosingAsksFirst, the two waits for the window to hide after cmdClose or after stopping, and the wait for launcher.window() to become null in ShutdownEndsTheRecordingWithoutBlockingAndThenTellsSo. If any of them times out, the checks after it (processAlive, QFile::exists, the message texts) never run, and no failure is reported.

I plan to turn each one into a boolean wait wrapped in ASSERT_TRUE. A small predicate-polling helper, waitUntil(predicate, timeoutMs), does the polling and returns whether the predicate came true in time. The file already calls QTest::qWaitFor for the file-size wait, and that would also work. Still, I want one named helper so every wait reads the same and its event-pumping behaviour can be adjusted in one place. I have to add it where the test fixtures can reach it, or check whether something equivalent already exists. ASSERT rather than EXPECT is deliberate. When the window never hid or the recording never started, the process and file checks after it would only add noise, so the case should stop there.

I keep the timeouts as they are: 5000 ms for the status and the close, 1000 ms after the stop, and 2000 ms for the launcher. For the status label I stream w->lblStatus->text() into the assertion, because QTRY_COMPARE used to print both sides and a bare boolean would lose that. To check the fix, I can break one condition on purpose and confirm that Google Test now reports the case as failed.